The generated benchmark books spread their records evenly across the accounts and have few transfers. That is no good for timing an account statement, which wants one account carrying most of the records and many transfers in and out of it, with fees. I want a way to reshape a generated book so that one known account holds nine in ten records and a given number of transfers to and from the others over the whole period. Every account's balance and totals must still agree with its opening amount, its records and its transfers. The benchmark can then check its results against known figures.

Today this file can write a ten-year book with `MakeBooks`, build large category trees, and add transfers through `AddTransfers`. Going by its header comment, `AddTransfers` moves an amount from each record's account to the next one. That keeps the load spread thin. A statement of one account therefore walks only a slice of the rows. It also has few transfers to merge in by day, and merging those before the records of a later day is the part the new statement code has to do. The benchmark needs one heavy account, and it needs to know that account's name and opening amount so it can compare the closing balance it computes.

I work on the file with raw sqlite, the same way the other generators here appear to. I open it read-write, set a large cache, and do everything in one transaction. I keep the history triggers aside with `SetHistoryAside` and restore them with `RestoreHistory`, so the bulk updates aren't logged. Inside the transaction I first take every account's `Fare` back to its opening amount by subtracting `InFare` and adding back `OutFare`. Then every `BookKeep` row whose ID is not a multiple of ten moves to `kAccounts[1]`. Records keep their amounts and dates, so only the account totals have to be rebuilt.

The transfers come from a prepared insert into `Transfer`. Their days are spaced evenly from `FirstBookDay()` to today, and the direction alternates on each one. The other side cycles through the accounts from index 2 onward, so the gathered account trades with every account but the first. Every third transfer carries a fee of a thousandth of the amount, with a floor of one cent. Amounts are drawn from a `QRandomGenerator` seeded from the caller's seed, so a given seed rebuilds the same book. The loop stops at the first failed step. With zero transfers it never runs, so the division for the day spacing is never reached.

Last I recompute `InFare` and `OutFare` from the records. Each record's `Fare` is rounded to ten-thousandths and summed as integers before dividing back. This matches how the schema rounds each value to four decimals, and the sum of many REAL values can't drift. Then `Fare` becomes the opening plus income minus expense, plus transfers received, minus transfers sent and their fees. Fees are charged to the sending account, which I believe matches what `Transfers::Add` does. If anything fails I return sqlite's message and close without committing. That should roll the whole thing back, triggers included, since they were set aside inside the same transaction.

`GatheredAccount()` returns `kAccounts[1]`'s name and its opening amount parsed as a `Currency`. The benchmark can then name the account and check the closing balance without reading the book again. The header also needs `data/Currency.h`. The statement benchmark has to call this after `MakeBooks` with a transfer count and the seed it already uses.

A test, or the benchmark's own check, should pin down a few things. For each account, `Fare` must equal its opening, plus its records' income minus expense, plus transfers received, minus transfers sent with their fees. `InFare` and `OutFare` must match the summed records exactly to four decimals. The gathered account must end up with nine in ten records. The number of transfers must equal the count asked for. Running again with the same seed must give the same transfers.